The SSE2 block classifier does not match the project's formatting style. A few statements are wrapped where they fit on one line, and other lines run past the column limit. A formatting check or a reformat pass would keep flagging or rewriting this function, which adds noise to later reviews. The function should match what the formatter produces, and its behaviour must not change at all.

In classify_block_sse2 there are three spots the formatter would lay out differently. The signs vector, an or of the minus and plus comparisons, is split across two lines although it fits on one. The kinds array initializer holds seven entries, from line_feeds to decimal_bytes, on a single line that is longer than its neighbours. The returned brace list breaks after masks[4], leaving ~masks[5] alone on its own line. Running the formatter would rewrite all three, so a style check would keep failing here.

I'll bring these three spots into line with the formatter and keep each expression's meaning exactly as it is. The signs line gets joined. The kinds initializer gets wrapped with the second row aligned under the first element, keeping the order line_feeds, carriage_returns, digits, signs, commas, known, decimal_bytes. The return list gets rebalanced to four and three elements. I could hand-edit to some other arrangement, but it would only be reverted by the next formatter run, so matching the tool's output is the one layout that stays put.

The main thing to protect is element order. The loop indexes kinds by position up to 7 or 6 depending on decimals. The return builds BlockMasks positionally, including the combined masks[2] | masks[3] | masks[6] entry and the inverted ~masks[5]. Neither sequence may shift. No new test is needed. The existing classifier tests, probably including ones that compare the SSE2 path against any scalar path, should pass unchanged, and a formatter dry run on the file should report nothing.